The list-reading tests cannot make the fake IDispatch answer GetTypeInfo the way a misbehaving COM object might. Today it answers only with the type information or with null, depending on the result code. It never leaves garbage behind on failure and never hands out null alongside S_OK. The fake also does not record which index and locale it was asked for. These gaps need closing so the tests can check that the readers survive every kind of answer without crashing, leaking, or touching what a failed call left behind.

At present the fake's GetTypeInfo sets *out to null. It then hands out an AddRef'd typeInfo only when typeInfoResult is S_OK or S_FALSE, and it ignores its index and locale arguments. The fake type information now takes a HandOut setting and a garbage value for each call, through FakeFailure and typeAttrOut. I want the dispatch handle to take the same settings so a test can sweep every call across the same set of answers. I'll include the shared hand_out header and add a typeInfoOut field that defaults to AsTheCodeSays, plus a garbage pointer. With Garbage, the fake leaves that pointer in *out with no AddRef, so any Release on it by the reader would show up as a mistake on the garbage FakeTypeInfo. With AsTheCodeSays, it hands out the real thing on any success code, which matches the reader's handedOut rule of SUCCEEDED(result) rather than a fixed pair of codes. With Null, it leaves the already-cleared null, so "S_OK with null" needs no extra branch.

I'll also record each (index, locale) pair in typeInfoAsked. A test can then pin down that the reader asks for type information 0 with locale 0 exactly once. The new sweep test should check, for a failing GetTypeInfo, that garbage is never released and that the handle's reference count returns to 1. For S_FALSE, the handed-out type information should be released exactly once.